When a pulse-form generator delay is set and the configuration is saved, the file should hold the delay the board actually uses, which moves in 16 ns steps, not the raw number the caller asked for. Otherwise a saved and reloaded configuration can disagree with what the board reports back.

The board only realises the pulse-form generator delay in 16 ns steps, so a requested 1.0 cannot be kept exactly. A value between steps lands on a multiple of 0.016, and 1.0 comes back as 1.008. The save path probably writes whatever the caller passed instead of the value read back after stepping. I want save to write the stepped value, the same one a get returns, so the file agrees with the board. I would rather keep one place that turns a request into a step and have save read the stored result than add a second rounding inside the writer.

For the test I reuse the existing start-up case that already loads a file into a second applet. I set parameter 300218 to 1.0 on port 1 and save. Then I check that "FG_TRIGGER_PULSEFORMGEN0_DELAY=1.008;" appears after "[Port B]", which pins both the port section and the stepped value. The comment above that test has to say this as well.